When a model cannot be saved because the file beside the target cannot be created, for example when its folder does not exist, users get no reason why. The failure should state the path and the system's own reason, so scripts and the workbench can show it.

Today, when `BeginSave` fails in `KShellModel::SaveFile`, the store's `SaveError()` text only goes to the log and the call returns false. A failure after `BeginSave` goes through `SaveFailed`, which does not report the reason at all. As a result, the script error stays a bare "Error saving model". I am making both paths pass the store's reason on as the last-error text. That only helps if the store itself gives a useful reason when the file beside the target cannot be made. So the store's message should probably take the form "Cannot create a file beside \"<path>\": " followed by the system's error string, and I still need to check what `BeginSave` sets there now.

The store test should pin that exact text for a target inside a missing folder. The folder case is reliable because it fails for every user, root included. A read-only check is reliable that way too, even though `access()` lets root write. After this failure, the test should still save to another file and commit. That shows the failed attempt leaves the store usable.